Every fuzz harness repeats the same three lines to copy libFuzzer's bytes into a cMemoryStream and rewind it. Some guard the empty-input write and some don't. Input should be loaded the same way in every harness, so a fix to that step lands everywhere at once.

Right now this player-profile harness builds a cMemoryStream, writes the data only when size is above zero, casts size to uint32_t, and seeks back to 0. The same pattern is copied into the XML, config, font, shader, particle, scene, location, records and zlib harnesses. It has drifted: several of them call Write unconditionally, even for empty input. Whether Write with a null pointer and zero length is harmless probably depends on cMemoryStream, and I would rather not rely on that separately in a dozen places.

I'll move the construction into one helper in tests/support, next to QuietLog, and have it return the stream by value. This file then needs FuzzInput.h and no direct cMemoryStream include. That works if the new header brings cMemoryStream in and the type can be returned by value, so both points need checking when I write the helper. The size caps stay in each harness because they differ per target. The helper should keep the empty-input guard, the uint32_t cast and the rewind to position 0. A small test should pin down that empty input gives an empty stream and that a non-empty input reads back exactly from the start.